After a stall longer than the write-ahead, where playback has run past everything written, the DirectSound writer does not shorten the next chunk by how far playback actually got ahead. It treats the written position as sitting at the play cursor, so the correction reflects the gap between the play and safe-write cursors rather than the real lag, and output drifts out of time. The correction should match the true lag, and a chunk should be due at once when starved.

In getWritableBytes, when the frame counters show played beyond nextWriteFrame, the code swaps the written position w for the play cursor. That stops the wrapped byte positions from hiding the underrun, but it throws away how far behind we are. The unwrapped written position then equals play, so the underrun branch shortens the chunk by the distance from play to safeWrite. That distance has nothing to do with how many frames playback ran past the data. When safeWrite sits on play, wu is not below cu and we fall through to the overflow checks with a position that never came from the writer.

I keep w as nextWrite and compute a starved flag from the frame counts. When starved, I place wu behind cu by the frame lag in bytes, capped at the ring's length in frames so a very long stall cannot push it below a full ring. With a status pointer the existing branch then shortens the chunk by the real lag. Without one, starved returns wanted straight away, because a chunk is due now and the wrap-based overflow test would be meaningless. This also means the frame counts decide underrun over cursor geometry. The overflow test, which only set cursors, has to give playedFrames a value that keeps the written data ahead. Tests should check that the shortening equals the frame lag, that the cap holds, and that the overflow case still writes nothing.